The dialog-page tests keep their own copies of the same helpers. The audio property page fixture and the ID tag screenshot test each have a near-identical routine that loads a dialog resource, turns it into a visible pop-up and scales its font for a given DPI. The album-art dialog tests and the tag page fixture each carry their own timer that waits for a titled window to show and then acts on it. Each shared piece should exist once, in a common test helper that every page test uses, so fixes land in one place and the copies cannot drift.

Right now `ScaledPage` builds its template from a file-local `ScaledTemplate(dpi)` bound to `IDD_TV_AUDIOPROP_PAGE`. It copies the resource bytes and overwrites the style at offset 12 with WS_POPUP | WS_VISIBLE | WS_BORDER | DS_SETFONT. It then starts at offset 26 and walks past the menu, class and title fields. A field starting with 0xFFFF is a 4-byte ordinal; otherwise it is a null-terminated string. Finally it scales the point size by dpi / 96. The ID tag shot test has the same walk for `IDD_TV_IDTAG_PAGE`, with only a different loop shape. The two already differ cosmetically, and one bug fix could easily reach just one of them.

I'll move this into a shared `tvtest::ScaledDialogTemplate(instance, id, dpi)` and have it take the instance and resource id as parameters. It must keep the current contract: return an empty vector when the resource is missing, since `ScaledPage` returns early on `template_.empty()` and the tag test asserts non-empty. Passing the id, rather than making one helper per page, lets later pages reuse it without touching the helper. The new header `WindowWatch.h` is where I include it from here. That header also gets the watcher, `WhenShown` plus `Acted()`, which replaces the global `g_acted` checks in the album-art tests. The `Pump` / `PumpUntil` calls in the tag fixture and tests move over from `pagetest` to `tvtest` too.

The resource parsing does not check bounds, so it assumes a well-formed DLGTEMPLATEEX, as the local copies did. I'm not adding validation while moving it. The existing screenshot and layout tests are what should pin this down. At 144 DPI the page must still fit on screen, and the scaled page must still be created from the template. A reasonable extra check is that at 96 DPI the point size comes back unchanged.